Every front end of a running command has to stub out the whole RunWindow interface, even parts it never uses, such as the message box and the output-list refresh. The console window carries a pile of empty overrides. We want a window to implement only what it actually shows. How a command ended should come back in its result, and the status text should also carry the program name it is about.

Today RunWindow is all pure virtuals. The console window overrides ShowProgressBar, ShowStatusLabel, HideStatusLabel, ShowMessage, RefreshOutputList and DoEvents as empty bodies, and the fuzz test has a whole NoWindow class of them. I'm giving every method a do-nothing default, dropping ShowMessage and RefreshOutputList, and having DoEvents return bool. With that, the console keeps only the progress overrides it really uses plus SetStatusText. SetStatusText now takes an entryName alongside the text so a front end can show the name its own way. I considered a separate name callback, but one call keeps the text and the name together, and both empty still means clearing the label.

Once the console no longer needs its status_ member, I can drop it. The console's SetStatusText definition, probably in its .cpp, has to take the new parameter, and ConsoleWindow's constructor and Draw may need a look. Callers that relied on ShowMessage for the closing message now have to present the result themselves. A test should pin down that a window left at the defaults does nothing, and that the console still draws progress and the file name.